When a note is unloaded, its window is only scheduled for deletion. If the program shuts down before that deletion runs, the window's destructor later reaches into a program that is already gone and can crash on exit. Unloaded windows should be finished off while the program is still alive.

Today unloadNote hides the window and calls deleteLater, because the window may be unloading itself from inside one of its own commands. If the event loop never processes that deferred delete before Program is destroyed, for example because shutdown follows right after, the NoteWindow outlives Program. Its destructor still refers to the program, so it touches freed state. Program::~Program deletes the live Notes but knows nothing about windows that are pending deletion. Deleting the window immediately in unloadNote isn't an option because of the self-unload case.

So I'll keep a list of QPointer<NoteWindow> for windows handed to deleteLater. In the destructor, before the tray menu, ncp and flash are reset, I'll delete whatever the pointers still hold. A QPointer goes null when Qt has already deleted the object, so deleting data() is then a null delete and does nothing. I'll prune null entries on each unload so the list doesn't grow over a long session. A test should unload a note, destroy the program without running the event loop, and expect no crash. It should also check the normal path where the deferred delete runs first.